Target operations use fixed timeouts. A project cannot give longer erase or program timeouts, and the check-blank, CRC and read-back timeouts do not follow the global settings. These values need to come from the project and settings at every connect. A change made while still connected must take effect on the next connect.

Today TARGET_Connect returns 0 straight away when _Connected is set, so nothing runs on a repeat connect. If I read the project's production overrides inside the connect sequence, a user who edits the project while connected keeps the old values until a disconnect. So I read them first thing in TARGET_Connect, before the _Connected early return. I keep them in a module-level struct with defaults of 15000 for erase, 10000 for program and 5000 for the others. Erase and program come from PROJECT_GetProduction only when it returns 0 and OverrideTimeouts is set; otherwise they fall back to 15000 and 10000. CheckBlank, CalcCRC and ReadBack come from the SETTINGS getters. A getter, TARGET_GetTimeouts, exposes the values. The code that runs erase and program probably needs to use these values, and I still need to check where it does.

The test connects and checks the default erase, program and check-blank values. It then sets overrides in the project and calls TARGET_Connect again while still connected, and expects erase and program to change. That pins down that the values are taken again even on the early-return path.